The disc burner's operations (SelectDevice, RefreshDiscInfo, SetWriteSpeed, StartBurn, StartErase) report success or failure as a bare int, 0 or 1. Callers and tests have to remember which number means which, and nothing stops a result from being quietly ignored or compared to the wrong value. These operations should report through a named success/failure result type that says what it means. Tests, fakes and call sites need to follow, so the compiler catches a mixed-up or dropped result instead of it showing up at run time as a burn that never started.

Today `CDiscBurnImpWin` returns int from `SelectDevice`, `RefreshDiscInfo`, `SetWriteSpeed`, `StartBurn` and `StartErase`. It uses 0 for success and 1 for failure. `SelectDevice` returns 1 when busy, when the index is out of range, or when opening the recorder or setting the maximum speed fails. `RefreshDiscInfo` returns 1 when busy, when there is no recorder, or when the disc info can't be read or the media is None. The callers compare against 0 with `!= 0`, so the meaning lives entirely in a convention.

I want a scoped enum, `DiscResult` with `Ok` and `Failed`, as the return type. Making it a scoped enum rather than keeping int means no implicit conversion to or from an integer. A stray `== 0` or `return 1` then fails to compile, and every use has to be rewritten explicitly. The plan is to mark the type `[[nodiscard]]`; probably I'll confirm that in its declaration. I could also return bool, but bool has the same "which way round is true" ambiguity and converts to int freely. The same pattern is probably being applied to the WAV writer and CD reader open calls, whose results are compared to `WriterOpenResult::Ok` and `ReaderOpenResult::Ok` elsewhere.

There is one real edge case. `SelectDevice` calls `RefreshDiscInfo` and ignores its result, because an empty drive is still a valid selection. I make that deliberate with `(void)RefreshDiscInfo()` and a comment explaining that the disc data stay empty until a disc is inserted and refreshed again. That way a reader doesn't take it for a forgotten check. The speed probing loop in `RefreshDiscInfo` still skips table entries whose `SetWriteSpeed` fails, now by comparing against `DiscResult::Ok`.

Everything that touches these signatures has to follow. That covers the base interface the fake burner overrides, `CDiscBurnImpWin` itself, and the fake used by higher-level tests. In the fake, `refreshResult`, `setSpeedResult` and `startResult` become `DiscResult` fields, and `StartErase` returns `Failed`. The image-backed burn test also changes. Other callers in the application, such as UI code that starts a burn or an erase, probably compare against 0 too and will need a look; with a scoped enum the compiler will list them. The methods that still return int, like `GetState` and `GetDiscType`, are not part of this change.

In the unit tests for `CDiscBurnImpWinAudioCD`, every expectation of 0 or 1 becomes `DiscResult::Ok` or `DiscResult::Failed`. The table in the write-mode test changes its `started` field type to `DiscResult`, and the skip condition compares against `Ok`. The behaviour they pin down stays the same. With no drives, selection, refresh, burn and erase all fail. An out-of-range index fails. After a rescan the same index may name another drive. A busy burner refuses a second burn, an erase, a refresh and a reselect. Erase fails on a non-erasable CD-R and when another job is running. `RefreshDiscInfo` fails after `CloseDevice`.

The one thing the tests can't express is that ignoring a result is rejected, because that is a compile-time property. The conversion itself is the check. If any call site were left comparing to an integer, the build would break, which is the outcome I want. I'll keep all existing test cases and only change their expected values.